Area file names on disk are now the UTF-8 form of the area's CP1251 name. Older versions named these files with the raw ANSI bytes, and a load moves such files to the new name. The run journal used to undo an interrupted import now has to cope with both. It should undo areas with plain Latin names, Cyrillic names and long names cut to the file-name bound. It should also handle a journal written by an earlier version that recorded the ANSI-byte name. If it gets this wrong, a crashed import leaves a half-written area, or creates stray files under a wrong name.

The journal record for an area carries the area's file name in its third field (`record[2]`). Recovery probably turns that field back into an area by treating it as an area name and mapping it through `AreaNameToFileName` again. That was harmless while file names kept the code-page bytes, because mapping a stored name again changed nothing. Now a UTF-8 name run through the ANSI-to-UTF-8 step gets encoded twice. A long name's cut and tail may also come out differently. Recovery would then open or create files under a name the area never had, and the real files stay un-rolled-back.

My approach is to take the recorded field as a file name on disk. Recovery should open the area on exactly those files, with a name stored by this version left as it stands. A journal from an earlier version holds the CP1251 bytes instead. Those files have since been moved at load, so recovery has to follow that name to the UTF-8 one rather than reuse the old bytes. Doing it this way, rather than re-deriving from an area name, also serves export recovery, which marks messages Sent in the same files and probably needs the same entry point.

The test sets the ANSI page to CP1251 and loops over four cases: Latin, Cyrillic, 130 bytes of 0xC6 (260 bytes as UTF-8, so over the bound and cut), and Cyrillic with the record's field overwritten by the raw CP1251 name. For each case it does the following:
- fills three messages, saves the packed body and journals the area;
- fills two more, runs `RecoverImportJournal`;
- checks that the body is back byte for byte and the index reads three headers;
- checks that every file in the directory starts with `area.FileName`, so nothing was made under another name.